This fleet process test file does not match the project's clang-format style. Several statements run past the column limit. Some are wrapped by hand in ways the formatter would not choose. The case tables in the agent-action and agent-resolution tests are packed unevenly. Anyone who runs the formatter on the tree gets a noisy rewrite of this file, and a format check would flag it. I want the file formatted exactly as the formatter produces it, with no change to what any test sends, expects or asserts. Later edits should then show only real changes.

The tests themselves are correct. The problem is only layout. A few calls are longer than the column limit. One is the `run` call in HostOwnerForgetAndAvailability that passes `-o json ... --team ops`. Another is the `run` call in AgentActionsSendTheirBodiesAndConfirm's sibling test that passes `--kind elastic-agent --level debug`. A row in the AgentResolutionFailures table, the `twins` row, is also too long. Other statements are wrapped by hand at points the formatter would not pick. The hosts query string breaks between its adjacent string pieces instead of after the `=` sign, and the `run` call in HostsGathersPagesWithTheQueryAsTyped carries its arguments onto a continuation line.

I will not fix these one at a time by eye. I will run the project's clang-format over the file and accept what it produces. A hand-made compromise would drift again the next time someone formats. The formatter's rules are visible in its output. When a brace-initialized aggregate does not fit on one line, each member goes on its own line. That is why every `Case` row in the agent-actions table that does not fit becomes one field per line: argument list, method, target, body, text output and JSON output. Rows that fit stay on one line. When a call's arguments fit after breaking at the `=`, the formatter breaks there rather than inside the argument list.

The raw string literals need care. The `json_answer(R"(...)")` arguments in PlacementsShowPicksAndShortfall and DiagnosticsDownloadWritesAnOwnerOnlyFile span several lines. The formatter pulls the `json_answer(` opening up onto the `platform_.on(` line, but it must not touch the literal's contents. Those bytes are the fixture the platform stub returns. Any change in whitespace inside them could change what a test compares against. After formatting, I will check that every raw string body is byte-for-byte the same. I will do the same check for the adjacent string pieces that build the hosts query, since they still have to concatenate to the same target.

Nothing in the logic changes. The request targets, methods, bodies, exit codes and expected stdout and stderr strings all stay the same. That includes the `&cursor=c%202` suffix, the `a%201` agent target, and the binary bundle built from a 16-byte length. The `Case` struct and its field order stay as they are, so splitting the initializers one field per line does not reorder anything.

Other files may need the same formatting pass. If so, it is better to run it across the whole test tree now than to leave mixed styles behind. I will also check that the formatter config the project uses is the one I run, so a different version does not make its own unrelated choices.

No new test is needed, because behavior does not move. The suite must still pass unchanged. Running clang-format a second time over the result should produce no changes, which shows the file now matches the style and will stay stable.